Sampling a field at a NaN position, or at one far beyond the int range, converts an unrepresentable double to int, which is undefined behaviour. Binomial coefficients overflow quietly for results past int (40 over 20) and recurse once per level. Cyclic shifts by extreme amounts overflow too. All of these should become defined: a position outside the field, or an error box and 0.

Today `sampleAt` does `static_cast<int>(x)` in mode 1 and `static_cast<int>(x + 0.49)` otherwise, with no guard. A NaN or an infinity, 1e300, or even 2147483647.9 after the +0.49, is undefined there. I want every such position to lie outside the field. I will add a range test that is exclusive at -2147483649 and 2147483648, so that truncation always fits. A saturating truncation goes with it: NaN and values below the range give INT_MIN, values above give INT_MAX. I prefer saturation to clamping to the edge, because the index then matches no element. `getValueChecked` shows one box naming it and returns 0. Mode 1 takes the blend only when both coordinates are representable and otherwise falls to the checked single read. Modes other than 0 and 1 use the checked read when either coordinate is unrepresentable. Both helpers are free functions declared in the header so that tests can check the boundaries, for example 2147483647.5 fits and 2147483648.0 does not.

`binomial` now multiplies `a` by a recursive call for each of the `b` levels, and the final cast to int overflows silently. I will compute it iteratively in 64 bits. The partial products are exact binomials of at most INT_MAX, so each step stays inside 64 bits. For a < b it still shows one box per level (a − k, b − k) and returns 0 when a ≥ 0. When a < 0 it returns (−1)^b times (b − a − 1) over b. A result beyond int shows the box for (a, b) and gives 0. `cyclicShift` must reduce the shift modulo the size before subtracting, and return early on an empty field. Tests pin down the box texts and the cases around INT_MIN and INT_MAX.